The TCP server has two problems once all 32 ids are taken and connections wait under the higher ids. First, when an own id frees, a newcomer takes it straight away and jumps ahead of the connections that were already waiting for it. A connection that arrives while others wait should wait behind them. Second, checking which peers have gone means asking about each connection in turn, so the cost grows with the crowd. The program should get all the connections whose peer has already closed or reset in one query, in id order, and that query should not get dearer as connections are added.

Today `FreeId` walks ids 1 through `OwnIds + WaitingIds` and returns the first one without a socket. An own id that frees therefore goes to whoever connects next, even while older connections sit under ids 33 and up waiting for the program to move them with `MoveWaiting`. That is unfair, and it contradicts the promise that waiting connections are moved into freed ids. `PeerGone(id)` answers for one connection: it checks `state()` and runs a zero-timeout `poll` on that descriptor for `POLLRDHUP`. A caller that wants to know every gone peer has to make one system call per id.

For the order, I scan the waiting range first. I note whether any waiting id is occupied and which waiting id is the first free one. If something waits and a waiting slot is free, the newcomer gets that slot. Otherwise it gets the first free own id. If none is free, it falls back to the free waiting slot, or 0 when there is none. One edge case matters here. When every waiting id is taken, refusing the newcomer would be worse than letting it take an own id, so it falls through to the own ids rather than getting none. With nobody waiting, the behaviour matches today's. The header comment on `FreeId` and the interface comment on `SetWaitingIds` both need rewording to say this.

For gone peers, I keep one epoll instance in the server and create it in the constructor with `EPOLL_CLOEXEC`. In `Take` I register each accepted socket's descriptor for `EPOLLRDHUP` only; epoll always reports `EPOLLHUP` and `EPOLLERR` anyway. The watch is level-triggered, so a gone peer keeps showing until its socket is closed, and closing the descriptor drops it from the set without an explicit delete. I could have kept polling the sockets one by one, or built a `pollfd` array over all ids each time. Either way the work would scale with the number of connections. With epoll, only the ended ones come back.

`GonePeers` does an `epoll_wait` with a zero timeout into a buffer sized `OwnIds + MostWaitingIds`, maps each returned fd back to an id by comparing descriptors, and also adds any socket whose state is no longer connected, as `PeerGone` did. The result is sorted and deduplicated, which gives id order. If `epoll_create1` fails, `Ends` stays -1 and only the state check answers. The destructor closes `Ends`. One thing to keep in mind: a connection moved by `MoveWaiting` keeps its descriptor, so the fd-to-id lookup still finds it under its new id.

Beyond this file, the virtual in the interface header changes from `PeerGone(int)` to `GonePeers()`, with a default returning an empty vector, and the server header gains the `Ends` member. Every caller of `PeerGone` in the host code probably needs to be rewritten to consume the list. I still need to look through those callers.

The existing test gets adapted. Before the client resets, `GonePeers()` must be empty. After resetting the link of the connection under 34, polling must eventually return exactly {34}, and that has to happen before any disconnected event runs. This also covers the old check that id 6 is not reported. I also want a test for the order: fill the 32 ids, let one connection wait, free an own id, then connect again. The newcomer should land under a waiting id rather than the freed own one.